Small markers, around 26 to 36 px across, and steeply tilted blurred ones are named with weak confidence or not at all. Their cells span a pixel or less, so the camera's blur mixes neighbouring cells and the marker's black border. Against the sharp pattern, even a faithful view then scores low and its blocks look contradictory. Such markers should be named with confidence comparable to larger views. Small discs and other non-squares must still give no square, and content that really differs in a block must still not be named.

Today `matchSample` compares each square's 16×16 sample only with the sharp template. `namesPattern` accepts a match when cf reaches the cut and the worst block's contradiction stays at least `contradictionMargin` (0.15) below cf. That works while cells are several pixels wide. Once a cell is about a pixel, the sample is in effect the pattern blurred by the camera, with the black ink border bleeding in at the edges. Blur alone takes the cf of the smallest views to about 0.6, and the mixed blocks read as misfits. A genuine marker then sits near the cut or trips the contradiction test. The same happens to steep views that are narrow across the tilt.

Lowering the cut or widening the sharp margin would also pass decoys, such as squares whose content differs in a block, which the clutter tests guard against. Deblurring the sample is ill-posed at these sizes. So I tell the matcher how the camera blurs across the cells, as a quadratic form `CellBlur` (xx, xy, yy, all zero meaning no blur). I then compare the sample with the template blurred the same way, with ink beyond its edge. The blur is done as a row pass plus a slanted column pass, so an oblique ellipse costs two 1-D passes. The reach is capped, because a wider blur leaves little of the pattern. `matchSample` gets the blur as a defaulted argument, so existing callers still get the sharp comparison. The tracker will need to derive the blur from each square's size in the frame, which probably needs a look where it samples.

Blurring flatters any small square, a decoy grid included, because it explains most of the sample. A blurred match must therefore hold in every block by a wider margin. `blurredContradictionMargin` is 0.5, and `Match::blurred` records which comparison was used so `namesPattern` picks the right margin. Between the sharp and the blurred match I return the one that holds in every block, and the higher cf when both or neither hold. That way a sharp camera or a large square keeps its sharp match.

The edge cases follow from that choice. If the blur told is wider than the real one, the sharp comparison stands, and the pattern itself should still reach cf 0.99. A hard shadow misfits the blocks it crosses under the blurred comparison, but the sharp one with its narrower margin still names the pattern. Blurred over more than a cell, an inverted block fades below what separates it from a real view's misfit. So the contradiction test uses a one-cell blur, where the inverted block must still be refused.

Small shapes need attention too. Discs of radius 7 to 10 have outlines with only 5 to 8 bends. A bend left out of the four lies within a pixel of the line through its neighbours, so only its sharp turn tells it from the start of a straight side. This matters alongside the split acute corners of steep views, whose left-out bend lies off the chord to the rounded corner but on the side's line. The square check probably needs a look so that both cases come out right.

The tests should pin this down. The webcam test gets five smaller views, down to 26 px, and its cf floor rises from 0.75 to 0.85 with corners still under 1 px RMS. The clutter test gains three discs that must give no square. The block-contradiction test gets the blur-told cases, and its failure message reports `blurred`. The tilted-view test gets four more steep views named within 2 px. The sample-loading helper for figures is also factored out in the figures code.